The tests for the date and time fields repeat the typing rules one by one: padding a lone digit, holding the day at 31 and the hour at 23, year limits, the ten-character cap, designator letters. The store's own tests already cover these row by row, so the same rules are checked twice. The editing-key tests are four hand-written functions, each with its own setup. I want the typing table cut down to rows that show the fields apply the rules in the locale's order. I want the editing-key cases in one table, so each behaviour is one row and new cases are easy to add.

The typing table mixes two concerns. Some rows show that the widget feeds keystrokes through the rules at all and lays the result out in the locale's order: de_DE day-first, en_US month-first, a 24-hour time without a designator, and a 12-hour time with one. Others pin down single rules: a lone "5" becoming "05.", "9" as a year becoming 169, anything after 210 ending in 0, "13" held at 12 in en_US, "27" becoming "23:07", a wrong letter after a 12-hour time being ignored. The rule rows belong with whatever computes the rules, and I understand the store's tests check them there. Before dropping them I need to confirm each one has a counterpart, so that none of these behaviours loses coverage.

I keep a small set. "35" carried to "31.05." shows clamping and carrying happen in the field. A whole date typed in each locale shows the separator order. "a1b2-" shows non-digits are discarded. The whole time and "x1y4" cover the time side. "0130pm" shows a designator typed onto a 12-hour time. A short comment above the rows says where the rules themselves are tested, so nobody adds them back here.

The editing tests are backspaceMovesCaretOnly, backspaceMovesSelection, deleteAndEditingKeysChangeNothing and typingOverSelectionStartsAtItsStart. They fill a CDateEdit with "06031951" or a CTimeEdit with "1405", then press keys and compare text and caret. The shape repeats, so I turn it into one data-driven test. Each row gives whether it is a time, an optional selection as a QPoint of start and length, a list of QKeyCombination to press, text typed afterwards, the expected text, and a QPoint of caret and selection length. A length of 0 means no selection is set. The default QPoint works for rows without one.

The check reads selectionStart when text is selected and cursorPosition otherwise, along with the selected text's size. One comparison then covers both the plain caret cases and the "selection moved back from 3 to 2, still two long" case. The selection at 0 staying put and the whole-time Delete emptying the field also fit this form. The old cut/paste/undo case used selectAll. I express it as a selection of 0 and 10 on the ten-character date, which is the same thing. Combining Ctrl with Key_X inside the list gives a QKeyCombination, and each key is clicked with its key() and keyboardModifiers().

For construction I use a unique_ptr to QLineEdit. The ternary needs a static_cast on one branch so both sides have the same type. That relies on both fields deriving from QLineEdit, which the old tests' use of setSelection and cursorPosition suggests. I need to check that <memory> and QPoint are available in the file. QList<QKeyCombination> must also be usable as a test column type; in Qt 6 it probably is, but it needs a look.

The rows must match what the old tests asserted. Backspace from the end of the date goes to 9, and typing "2" then gives "06.03.1952" with the caret at 10. Home then Backspace stays at 0. Two Backspaces on "14:05" reach 3. Left then Delete on the time leaves the caret at 4. Delete on the first five characters changes nothing and keeps the selection. Typing "2" over the selected year gives "06.03.2000" with the caret at 7. Delete with the whole time selected leaves an empty field. Some rows now also assert the selection length where the old tests did not, for example after Delete on a partial selection. That is slightly stricter, and the expected values still need to hold.